This file and several neighbouring extension sources no longer match the project's configured code formatter. Some lines are wrapped at the wrong width. Short single-statement `if` bodies are split across lines. Braced initializers with trailing commas are packed several entries per line, and the `using` declarations are out of order. Because of this, running the formatter produces noise in unrelated edits and a format check would fail. I want these sources to be exactly what the formatter produces, with no change in behaviour, docstrings or exported names, so that later diffs only show real changes.

The code in this file works. The adaptive policy type, the function-metrics vtable, the global `get_orvistle`/`reset_orvistle` functions and the module tables all behave correctly. The problem is layout. `using frame::Ref;` sits before `using frame::FieldKind;`, which breaks sorted order. `kMetricsVtab` and `kFunctions` both end in a trailing comma but put several entries on one line. In `ap_get_threshold`, an `if` whose return fits the column limit is still broken onto a second line. The `frame::method`/`frame::fn` definitions for `get_threshold`, `should_compile`, `get_statistics`, `get_orvistle` and `reset_orvistle` are wrapped by hand rather than the way the formatter wraps them. The other extension sources that change alongside this one show the same kind of drift, so this is a formatter pass across files, not a fix local to this one.

The cause is probably that these files were edited or generated without the formatter running, or with a different column limit. The fix is simply to run the project's formatter and accept what it produces. I am not hand-tuning a style. That is also why some results look odd next to each other. `ap_get_statistics_def` and `get_orvistle_def` keep the call on the `=` line and align the arguments far to the right. `ap_get_threshold_def` and `ap_should_compile_def` instead break after `=` and indent. The formatter picks whichever layout fits its penalties, and fighting it by hand would only bring the drift back.

The one place that needs real care is the raw string literal docstrings. Inside `R"(...)"`, whitespace is part of the string, so any re-indentation there would change the `__doc__` that Python users see. The formatter only moves the opening line of each raw string, together with the call's first argument. The body lines and the closing `)"` stay exactly as they are. The trailing `returns(...)`/`param(...)` arguments are then realigned under the opening parenthesis. I need to check that every docstring body, including lines like "Performance: <100ns (dict lookup with lock)", comes out byte-identical.

The trailing commas explain the initializer changes. With a trailing comma, the formatter puts these four-entry tables one element per line, which is why `kMetricsVtab` and `kFunctions` expand. `kTypes` has no trailing comma, so it stays on a single line. I am keeping the trailing commas rather than deleting them to compact the tables, because one-per-line entries make future additions cleaner. The `stats_dict` initializer is the opposite case. Its nested braces have no trailing comma, so they collapse onto one continuation line. The reordered `using` declarations only affect name lookup style, not which names are visible.

Nothing outside formatting should change. The key names in `stats_dict`, the conditions in `compile_due`'s call, the `Py_TYPE(self->config) == &PolicyConfigType` check and the order of entries in `kFunctions` all stay the same. `kFunctions` order may matter for module registration, so I am keeping it exactly. The other affected files get the same treatment, and those also contain raw-string docstrings that need the same byte-for-byte check.

For verification, the build must succeed, and the existing Python tests for the policy and the other modules must pass unchanged. I want a check that compares each function's `__doc__` before and after, to catch any accidental whitespace change inside raw strings. Running the formatter a second time should produce no further edits, which confirms the result is stable. A format check in CI would keep it that way.